Labels whose edges sit under the form's drawn lines have their caption placed as if the whole box were free. The lines are painted over part of the label, so text can end up hidden or cramped. Label text should keep clear of the lines that run along its edges, as on the original form.

The line layer works out each line's pixel band in an anonymous-namespace helper, bandOf. It converts the twip end points to pixels and widens the result by the line width so the band reaches half a width past each end. Only LineLayer can use it now. The form builder needs those exact bands to find how far each line along a label's edge reaches into the label's box. I could recompute the geometry there, but two copies of the rounding and half-width rules would drift apart and the inset would stop matching what is painted. So I am moving the helper out of the anonymous namespace and naming it lineBand. I am also declaring it in the header with the band description, and LineLayer's constructor will call it under the new name.

On the builder side, a line only counts as covering an edge when its overlap with the box spans that edge's full width or height. It must also touch that edge. Where lines overlap, the one reaching furthest into the box on an edge wins. A test should pin down a line's band in pixels for both horizontal and vertical lines, including the half-width overhang at the ends.